When a device in the config window's list fails, the user cannot see why. When something happens while the window is hidden in the tray, nothing tells them. The list's status cell should show the failure reason as a tooltip, and the tray icon should be able to show a balloon. Views that have no tooltips or no tray must keep working unchanged. The unused enable/disable control hook should go.

The WindowView interface is abstract, and the window logic drives it: ConfigWindow talks to it, and there is a Qt view and a fake used in tests. It has no way to attach a note to a device row or to show a tray balloon, so a failure reason has no place to go. It also declares setControlEnabled as pure virtual, and I expect nothing calls it any more. I'll confirm that, then drop it from the interface, the Qt view and the fake.

I'm adding setDeviceRowNote and showTrayNotification as virtuals with empty default bodies rather than pure ones. That follows the pattern the interface already uses for list columns, where fixed-column views keep the defaults, and it means a view without tooltips or a tray compiles untouched. The Qt view overrides both. The note goes on column 4's item tooltip. An empty note gives an empty tooltip, which shows nothing, and a missing item is simply skipped. The balloon goes through a Tray the view holds by QPointer, which stays null until setTray is called. Tray::showMessage does nothing when the icon isn't added, and it records lastMessage, because a balloon leaves no widget a test could inspect. The fake records notes per row, clears them in clearDeviceRows, and logs each notification. Tests should pin that notes reset when the rows are cleared, and that notifications arrive in order with both title and text intact.